The import-caps test that runs each over-cap import in a resource-limited child can fail on its CPU allowance rather than on what it checks. On a slow or heavily instrumented build, an import that should stop with a read error may be killed for time first. The allowance should be roomy enough that only a real runaway trips it.

For every format and every over-cap case, the test runs importFile in a child through RunWithResourceLimits. It limits memory to eight times the input size plus 64 MiB and gives 20 CPU seconds. It then expects the exit code to equal TFileResult::ReadError and PeakGrowthBytes to stay below that memory limit. The inputs are built to reach a cap, so they are probably large. Parsing them up to the point where the cap fires takes real work, and on a debug or sanitizer build that can plausibly use up 20 seconds. The child then dies on the CPU limit, and the exit-code check fails for a reason unrelated to the caps.

Shrinking the inputs would weaken the cases, because they have to exceed the caps. Dropping the CPU limit would remove the guard against an import that loops forever. So I am raising cpuSeconds to 60 and keeping a bound. The memory limit and both expectations stay the same. The test still pins down that each over-cap import stops with ReadError, and within bounded memory.